qbcd only makes a CD image today. Many machines have no optical drive, and users want to boot the same environment from a USB stick. Without that they have to convert the ISO by hand. The command line should be able to produce a USB stick image in the same build, next to the ISO. The image should boot through BIOS, and through UEFI for amd64, with the UEFI boot manager matching the chosen boot files. It should be copyable to a chosen path or to standard output. It should also be refused clearly when the arguments conflict, and `--boot-test` should boot it too.

At present qbcd builds the ISO at the kit's Windows path. It optionally copies the ISO to the `--output` path, where "-" means standard output. It refuses a bad `--output` before the build starts: a missing value, a folder, a folder that does not exist, a target that cannot be written, or `--output` used with `--list`. `--boot-test` boots only the ISO. The build outputs interface already sets up one class per output file, so a USB stick image fits in as a second output that the kit writes once the image is committed. It will be made by a separate maker program, qbcd-usbimage, which lives in the creator's folder.

On the command line I add `--usb-image PATH|-`. It mirrors `--output`: the image is always written beside the ISO with the extension .img, and then copied to PATH. I prefer this to writing straight to the user's path because the ISO flow already works that way. The front ends only copy outputs by their path, and the boot test can then find the image at a fixed place. The option reuses the same value reader and the same refusals as `--output`. The messages should read "needs a file or - (standard output)", "is a folder", "the folder of … does not exist", and "goes with a build, not with --list, --placeholders or --check-plugin".

Some edge cases only appear once two outputs exist. `--output -` together with `--usb-image -` would mix two binary streams on standard output, so that pair must be refused. The copy targets can also collide with the build's own files. `--output` pointed at the image the build writes, or `--usb-image` pointed at the ISO, would overwrite a build file with a copy of the other. Both get refused with exit code 2, before "Started creating CD..." appears. If the maker cannot be started, the build fails with exit code 1. The message names the full Windows path where the maker belongs and how to build it. Like any failed build, it leaves no ISO and no copied image behind.

What the stick boots has to follow the CD. For amd64, EFI/BOOT/BOOTX64.EFI on the stick must be the boot manager of the chosen boot files. With 2011 files that is the one inside the kit's efisys.bin. With 2023 files it is the bootmgfw_EX.efi carried in the image. An x86 stick boots through BIOS only. syslinux chain-loads the kit's bootmgr (the config uses ntldr=/bootmgr), and there is no UEFI boot manager. To let the boot test confirm a stick boot with the sample kit, the sample's bootmgr must become its real BIOS boot program rather than placeholder text.

For tests, I put the stick cases in a fixture that copies qbcd-usbimage beside the creator and skips when sfdisk, mkfs.fat, mcopy or syslinux is missing. Files on the stick are read with mcopy at offset @@1M. One test checks that the image is made, announced, copied byte-for-byte, and holds /sources/boot.wim. Another gives each boot manager its own bytes, so neither can pass for the other or for the CD's boot image, and compares them without printing the whole program. A third checks the x86 layout.

The boot test must boot the stick after the CD and reach the sample boot code. A bootmgr replaced with "no program" has to fail with exit code 1 and report "BIOS: not reached" after the image's boot line. The refusal table and the mutual-target cases round it off.